Tests that use the fake search engine can hang or stall at teardown. Destroying it right after construction may never return, and stopping it can wait a long time on clients' kept-alive connections. Teardown should finish promptly so test runs stay reliable and fast.

The constructor binds, then starts a thread that runs `listen_after_bind()` and returns at once. The destructor probably calls `stop()` and joins that thread; that still needs a look. The problem is that `stop()` only ends a server whose accept loop is already running. If a test destroys the engine before the thread gets that far, the loop starts afterwards and the join never returns. So I make the constructor wait until `is_running()` is true, polling every millisecond for at most 5000 tries. This also means the server is ready when the constructor returns, which a fix inside the destructor would not give. If binding failed, `port_` is not positive, no thread starts and nothing waits. If the loop never starts within the bound, construction goes on anyway.

The second problem comes from keep-alive. A worker serves one connection for as long as it is kept alive, and `keep_alive_max_count` is 1000, so stopping waits for clients that are still connected. Setting `set_keep_alive_timeout(2)` caps that wait. The class comment should tell users to destroy the engine after its clients. A test should check that construct-then-destroy returns quickly, and that destroying the engine while a client still holds a connection finishes within about two seconds.